When a chart on screen shows more units than its height can hold, the legend runs past the chart. Entries get cut off or overlap, and the title can be pushed out. The legend should wrap into columns, keeping its entries in order down each column, so every entry and the title stay whole. When there is enough room, the chart should look exactly as it does today with a single column.

There is already FitLegendTo(height), which puts the legend into as few columns as let the layout fit. Today it seems to be used only when laying out for print, so the on-screen chart keeps one tall column however many units it has. I plan to call a fitting step from updateLayout before the layout rounds. updateLayout runs on every replot, though, and live series keep adding points. Refitting on every pass would be wasteful and could make the legend flicker. So I'll remember what the last fit was based on: the viewport height, the legend's real visibility, the entry names, and the resulting wrap. I refit only when one of these differs. Comparing the current wrap matters as well, because a report can take its columns back and leave rows that this fit never set.

I skip the fit when there is no legend, or when a print is laid out somewhere other than the chart's own viewport, since the print handles its legend there itself. Each refit starts by resetting the rows to zero, and a hidden legend gets no fit at all. The header needs QStringList and a small cached struct. A test should add many units, resize a few times, and then check four things: every entry lies inside the chart, no two entries intersect, the entries run in column order, and the title stays whole. After growing the chart large again, the legend should be back to one column and look the same as a chart that never had columns.